The oversampling history currently has two parallel sets of filter steps. One set reads every input tap. The other is a "stuffed" variant that skips taps which zero-stuffing leaves at zero. Each set comes in a mono and a pair form, and the wrapper in this file mirrors that with separate interpolate and interpolateStuffed functions. The two paths give bit-identical results, so the duplication only adds code that must be kept in sync. It should be merged into one step per channel form, with the full-tap behaviour as the default.

At present, interpolate calls up.stepFirst or up.stepBoth, and those read every numerator tap. interpolateStuffed<factor, phase> calls stepFirstStuffed or stepBothStuffed, which read only the taps at phase, phase + factor, and so on, because only those can hold non-zero input. The per-sub-sample loop calls interpolateStuffed<factor, k>, passing the real input at k == 0 and Block::all(0.0) otherwise. The stuffed step's own comment argues that its result matches the full step bit for bit. Dropping a product with a zero input only removes an exact zero from the sum, which at most flips the sign of a zero result, and the denormal offset turns that into +0. Since the full step is just the case factor = 1, phase = 0, separate functions are not needed.

On the history side, I plan to give stepFirst and stepBoth template parameters factor and phase, defaulting to 1 and 0. In this file I then drop the interpolateStuffed overloads and give both interpolate overloads the same defaulted template parameters, forwarding through up.template stepFirst/stepBoth. Existing calls with no template arguments keep the full-tap behaviour. The loop call becomes interpolate<factor, k>. A short comment points to OversamplingHistory::stepFirst for the reasoning. Any other caller of the removed Stuffed names probably needs updating as well. Tests should compare output, including the sign of zero results, between the defaulted and the factor/phase instantiations on zero-stuffed input for every phase k, for both mono and pair.